The live readings table scrolls to its newest row after every reading, even while it sits on a tab nobody is looking at. With many rows held, keeping the last row in view is not free, so the hidden table costs work on every cycle for nothing. I want the table to follow its last row only while it can actually be seen. When it is shown again after being hidden, directly or because its window was hidden, it should jump to the newest row. If no rows arrived while it was hidden, it should stay where the user left it.

Today the main window's PublishReading appends each reading to GridD and then calls StringGridD->scrollToBottom() unconditionally. The benchmark harness copies that same pair of calls. So every cycle pays for a scroll to the bottom whether the live table is the current tab or not. As far as I can tell, scrolling to the bottom makes Qt lay out the view's rows, so the cost probably grows with the number held. On the charts tab that work is pure waste.

I want a small reusable piece in the toolkit, a follower attached to the view, that is told after rows are appended. If the view is visible it scrolls to the bottom at once. If not, it only remembers that a scroll is pending and performs it when the view is shown again. I could instead check the current tab index inside PublishReading and scroll on tab change. That would miss other ways of becoming visible, such as the whole window being hidden and restored, and it would tie the rule to one screen. An explicit rowsAdded call, rather than listening to the model's insertion signal, lets a batch of appends cost one scroll. The main window gets an AppendLiveRow that appends and notifies, and both PublishReading and the benchmark go through it. The benchmark should also gain a run with the table tab shown, since that is the case where the per-cycle cost remains.

The edge cases I care about start with a view that is hidden only because its parent window is hidden. There the view itself never gets hidden, but it is still not visible, so the pending flag must still be set and honoured when the window comes back. The catch-up scroll may land before the view has its final geometry, so the test should allow it to settle. A show with nothing pending must not touch the scroll position; otherwise every tab switch would yank the user away from rows they were reading.

The test should build a QTableView over a QStandardItemModel inside a window. First it appends rows while the view is shown and checks that the scrollbar sits at its maximum. Next it hides the view, appends many rows, resets the scrollbar to 0, shows the view, and waits until it is at the maximum with the bottom visible row index at least 240. It then repeats the hide-and-show through the window. Finally it sets the scrollbar to 3, hides and shows the view with nothing pending, and confirms the value is still 3. The test program's runner list grows to four classes.